The date/time test file does not match the project's formatter style. Several case tables and trailing comments are aligned by hand, and the formatter lays them out differently. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their edits, and a format check fails on it. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. No test data, expectations or comments should change, only whitespace.

Three tests in this file have hand-tuned layout. EncodesKnownDayNumbers and IncMonthClampsTheDayAndKeepsTheTime put up to three brace-initialised cases on each row of their `cases[]` arrays. The padding between entries was chosen by eye, so it is not a column width the formatter would compute. For example, the `{2000, 1, 1, 36526}` entry carries extra spaces that push the second column further right than needed. DayOfWeekCountsFromSunday lines up all four of its trailing comments in one column, even though a line without a comment sits between them.

These layouts differ from the formatter's rules, not from anything in the tests' logic. When the formatter aligns an array of initialisers, it pads each column to the widest entry in that column. When it aligns trailing comments, the uncommented `DayOfWeek(EncodeDate(2024, 3, 5) + 0.9)` line splits them into two groups, and each group gets its own column. The last two comments therefore sit closer to their code than the first two.

I could wrap the tables in formatter-off markers to keep the hand layout, but that fights the tool for purely cosmetic reasons, and the markers would need maintaining. Running the formatter over the file is simpler and keeps the file consistent with the rest of the tree. I am not touching any values. Every date, serial number, month offset and expected result stays the same, and so do the comment texts ("a Saturday", "Sunday", "a Friday", "Monday"). The rows that already match, such as the last one in the IncMonth table, stay as they are. Other files in the change may receive the same treatment, but that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with identical data. Running the formatter on the file afterwards should report nothing to change. If it does find something, the new layout has drifted from the configured style and should be regenerated, not adjusted by hand.